The CA trace reader cuts a chain wherever the residue numbering falls under one chain identifier. That breaks structures that number out of order. A receptor with a fusion protein numbered -2..208, then 1001..1106, then 219..308 gets split, so its parts pair with the wrong chains of the other structure. A chain A that resumes after chain B also counts as yet another chain. Under one identifier, residues should pair by number and insertion code whatever their file order. Only a key that repeats should start a new chain. Nucleic acids should not occupy positions at all.

Today the reader opens a new segment when the chain identifier changes, when the number falls below the previous one, or when the same number repeats with an insertion code already seen for it. It tracks `previousNumber_` and `codesOfNumber_` for the last segment only. So in the mixed test case, A 5, 5A, 5 gives a second A chain. The fall to A 1 then makes a third, and A 2 after B 1 makes a fourth. The chain range is recorded as `firstNumber` and `lastNumber`, which only works because each segment's numbers were monotone.

That fall rule is the cause. Fusion constructs jump from 1106 back to 219. Trypsins insert 1184 between 184 and 185. Neither is a second copy of anything. The only real signal of a second copy is a key that repeats. I considered just dropping the fall condition from the existing test. That still leaves the reader remembering only the last segment, so an identifier that resumes after another one would still open a fresh chain. Instead I keep one open segment per identifier, indexed by the identifier byte and reset to -1 per read. Each segment holds a set of keys, packed as number times 256 plus the insertion byte. If inserting the key fails, the residue opens the next segment of that identifier, and that segment becomes the open one. Residue keys take the open segment's index rather than the last one's.

Because numbers can now arrive in any order, the range fields become `lowestNumber` and `highestNumber`, updated by min and max. The numbers between them still count as inside the chain. The header, `finish()`, and every caller that reads the old field names need updating. I still need to check each of those callers. The residue-vector path has no identifiers, so there the rule becomes "one chain until a number and code repeat", and its doc comment says so. The header's opening comment also has to describe the new rule.

Nucleic acids are a separate point. A DNA strand of P atoms currently produces placeholder positions marked '-'. The PDB reader is also changing to pass over nucleotides, waters and ligands rather than stopping at them. So in the trace a nucleic acid should take no position. Probably the new per-position residue name code is what lets them be told apart. A protein residue lacking a CA must still give a placeholder.

The tests should pin these behaviours down:
- In the mixed case, A 5, 5A is occurrence 0 and the repeated A 5 starts occurrence 1. A 6, the fallen A 1, and A 2 after B 1 all stay in occurrence 1.
- The "no CA" case should use ALA residues with only N atoms, so it still yields two placeholders.
- A new case should show that DA/DT residues vanish and leave only the A chain.
- The key-order test keeps its values under the renamed fields, with ALA 3 (no CA) still inside chain A's range.